The main window source file has grown into a catch-all. It pulls in headers for dialogs, printing, file handling, MIDI track editing, transport and much else, so almost any change forces it to rebuild and its dependencies are hard to follow. The window file should contain only what it needs to build and manage the frame itself, with no change in behaviour for users.

The main frame source currently includes a long list of project and Qt headers: options, the position-entry dialog, stream player control, layout settings, notation, MIDI events and tracks, the transport hub, the song printer, and Qt's file dialogs, message boxes, printing classes, MIME data, temporary files, threads, screens, progress bars and desktop services. That list shows the file handles far more than the frame. File I/O, printing, dialogs and transport wiring all live alongside window setup. I am moving that work into other translation units, probably through the other files that change with this one. Once that is done, this file only needs the app, document, song, settings, tool window, command, command table and view headers, plus the Qt widgets it still builds: actions, combo box, labels, menu bar, sliders, status bar, toolbar, shortcuts, timers and "What's This".

I also have to add the includes the remaining code uses but used to get indirectly. QEvent is probably needed where QCloseEvent used to pull it in, and <tuple> is needed wherever the code ties or compares values. Every removed include has to be checked against what is left, because a header that is dropped while still in use only fails at build time. The test is that the project builds cleanly and that menus, printing, file open and save, and transport still behave as before, since they now run from elsewhere.